When the engine starts while work below Keep/ still holds its store lane (a keep under way), the sweep for temporary workbooks that an interrupted store left behind does nothing at all. Every leftover stays, including those in job folders and the office's private folder that have nothing to do with Keep/, and each is a full copy of a report's data. The sweep should still clean every folder it can reach without touching Keep/. Keep/'s own leftovers can wait for a later start. The start's other checks of Keep/ should behave as they do now.

Today RemoveStoreLeftovers wraps the whole sweep in one closure: KvRemoveStoreLeftovers over FBase.Temp() and every folder from FBase.WorkingFolders(), older than FStartedAt. It hands that closure to OnKeepFolder, which asks StoreLanes for a run on the Keep/ lane and waits up to KvStoreLanes::AnswerWait while the stop token allows. When Run comes back null, OnKeepFolder returns false and the closure never runs. That is the case where the lane is taken, probably by a keep under way, and then no folder is swept. The bool also blurs two different outcomes. A run that was never started and a run that started but has not finished both come back as false. For the sweep these need opposite handling.

So I am changing OnKeepFolder to report one of three outcomes: Ended, NotEnded, or NotStarted. When the run ended, the sweep is done. When it started but did not end in time, or Stop cut the wait short, the closure still owns the work. Sweeping again from here would race it, so I just return. Only when the run never started do I sweep on the calling thread. Before doing so I take out every folder for which FBase.IsDestinationFolder holds. Those are probably the folders below Keep/ that the busy lane guards, so the sweep does not touch them while the keep writes there. Their leftovers stay until a later start finds the lane free.

I am not simply running the sweep outside the lane every time. The lane exists to keep Keep/ work serialized, and a partial store that belongs to the running keep could look like a leftover. I keep Temp in the fallback call, and the header comment says the other folders are listed there. The folder list is copied into the lane closure by value before the run is asked for, so trimming the local vector afterwards cannot affect a run that did start. I pull the sweep-and-log body into a shared lambda so both paths produce the same log line.

The two calls in CheckFolders must keep their meaning. The look at Keep/ proceeds only on Ended. The writable-folder check calls KeepUnanswered for anything other than Ended. That matches the old true/false exactly, because both NotEnded and NotStarted used to be false. The declaration in the class and its comments also need the new enum and the updated wording. Whether any other caller uses OnKeepFolder as a bool still needs a look.

A test should hold the Keep/ lane busy so no run can start, plant old leftovers both in an ordinary working folder and in a destination folder, and check two things: the first is removed and logged, and the second survives. A second case should start a run that outlasts the wait and confirm nothing is removed twice. CheckFolders should still report Keep/ unanswered whether the run fails to start or fails to finish.